The media filters ("超级媒体", "平均命中", "交集滤除", "交集保留") still open in the plain condition editor rather than a proper filter dialog with a help page. They need dialogs like the other filters. Those dialogs need lines from a file to be appendable to the condition list, a list wide enough for its entries, extra controls beneath the list, and an own tolerance that can be hidden.

Today the TFltSupForm header lets a kind set a note, configure the assistant buttons and reach the editor layouts. It offers nothing for the list column. createListColumn builds its QVBoxLayout as a local, so a subclass has no place to attach a widget under the list and note. Nothing sizes the list to its contents, and there is no way to add lines read from a file. So I am adding three protected helpers. setListWidthFor sets a minimum width from a sample line, allowing for the scrollbar and frame. addUnderList reparents a widget into the list column, which needs a stored listColumn_ member. appendLines adds the new lines after the existing ConditionList lines, selects the last one and refreshes the list. When the vector is empty it does nothing.

Keeping these in the base form is better than having each media dialog reach into lstFilter_. In the base-sup form I also need a way to hide the own tolerance. When hidden, it must emit no "E|" line even if a loaded text had it ticked. That is why GetSettingsText and refreshTolerance should check visibility rather than the raw checkbox. Tests should confirm that the media kinds now get a dialog with a help page, in place of the old assertion that they keep the plain editor.